The X11 pointer source opens its own X connection, so its position query costs a separate round trip each frame. It also reports the pointer as of a different moment than the grab it is drawn over. The pointer's position should come from the grab's own connection, travelling with the grab, so it is cheaper and matches the grabbed picture.

Right now TImpl holds its own TDisplay, opened from display.Name(), and Locate sends xcb_query_pointer on that private connection. So every frame pays an extra round trip, and the position comes from a different moment than the grab. I'll have TImpl hold a reference to the caller's TDisplay instead. Locate sends the next query unflushed at the end of each call, so the server answers it together with the next frame's grab. After the reply comes back, I read the cursor notices already queued with xcb_poll_for_queued_event instead of polling the socket again.

The cost is that XFixes cursor notices now arrive on a shared connection. Only one pointer source per display can exist at a time, and the display must outlive it. The destructor has to discard the pending reply, deselect cursor input and drain the events left waiting. The window-part test builds a client and a whole pointer source on one display. It needs a second TDisplay on the same X server so that each source still gets its own connection and its own notices. It should keep pinning that each source reports the pointer only over its uncovered part.